The glyph-entries test file defines its own small helper for reading a pixel's alpha from a QImage. Other glyph-rendering tests need the same check. Pixel inspection should be shared so these tests don't each keep a private copy that can drift apart.

Right now the custom-glyph-bitmap section of this test file defines a file-local alphaAt(image, x, y) that returns qAlpha(image.pixel(x, y)). The allWhite helper and the bitmap comparisons against the CPU drawing probably use it. Other render tests likely want exactly this, and copying it into each file invites subtle differences. I'm moving alphaAt into a small shared test header, terminal/render/GlyphTestImage.hpp, under a glyphtest namespace. This file then includes the header and brings the name in with a using-declaration, so existing call sites stay unchanged.

I'm leaving allWhite local for now, since only this file needs it. The shared helper must keep the same semantics: the raw alpha of the stored pixel, with no unpremultiplying. I still need to check for name clashes with the anonymous namespace. Behaviour shouldn't change, so the existing bitmap tests passing unchanged is the test.